The tileset now has five more pictures: a hint button, a tick and a star for solved levels, a test button that asks whether a level can be solved, and a mark for a crate that can never reach a target. The screen test's helper that builds the expected look of a cell cannot place these new tiles in the atlas. Any test that draws them reads past the end of its lookup tables. The helper should cover every tile, and the build should fail whenever the tables and the enum stop matching.

cellDifference builds the expected picture of a cell. It indexes two static arrays, columns and rows, with each layer's Tile value and uses the result to find that tile's square in the atlas. Both arrays have 26 entries, one for each tile up to marker. The enum now also has hint, tick, star, test and lost, and tileCount is 31. Indexing with any of the new values goes out of bounds and reads whatever follows the arrays, so the blit source is garbage. The new pictures probably sit in atlas columns 8 and 9. My plan is hint, tick and star down column 8 in rows 0 to 2, then test and lost in column 9 at rows 0 and 1. I still need to check this against the atlas image and the loader's own placement.

I am keeping the two parallel arrays instead of switching to a struct table, because the change stays small. To catch this kind of drift in future, I'm adding a static_assert that the length of columns equals tileCount. It only checks columns, so I have to check by eye that rows also has 31 entries. A test should draw each new tile alone and expect the difference to be near zero.